On some platforms the splash screen's version and copyright labels grow wider than designed because the font renders larger. They then spill rightward or shift out of place. They should stay anchored at their designed right edge so that the layout still matches the artwork whatever the font metrics are.

The splash test currently pins the version label at QPoint(406, 190) and the copyright label at QPoint(344, 252), which are their designed top-left corners. That only holds if a label keeps its designed width. When a platform font needs more room, the label has to grow for ExpectNoLabelCutsItsText to pass, and a fixed left edge means the growth runs off to the right, past where the artwork expects the text to end. Right-aligning the labels, growing leftward from a fixed right edge, keeps the visual anchor. The label code probably also needs to set its geometry from the right edge and align its text right; that still needs a look.

For the test, I describe each label by its designed rect: 49×16 for the version and 126×11 for the copyright. I check that the actual geometry contains that rect, so the label can grow but never shrink. I also check that topRight matches exactly. Adding the label text to the failure message makes it clear which label failed.